The preview window class and the dialog and host helpers next to it mix private data members and other names with nothing to tell them apart. In the preview window, constructor parameters share names with the members they initialize. Inherited content sizes sit beside the uploaded texture sizes, and the stored title sits beside the call that sets the window title. This makes the code hard to read and easy to get wrong. Private members across these classes should follow one visible naming convention, and behaviour should stay exactly the same.

Today `PreviewWindow` keeps its private state in plainly named members: `host`, `title`, `imageTexture`, `checkerTexture`, `textureWidth`, `textureHeight`, `imageUploaded` and `bounds`. The constructor takes parameters called `host` and `title` and initializes members of the same name. So `title(title ? title : "")` only works because the inner `title` means the parameter. `draw` uses the inherited `width` and `height` next to `textureWidth` and `textureHeight`. `writeStatusLine` passes `title` into `formatPreviewStatus`, whose result goes to `setTitle`. When reading any of these bodies, I have to stop and work out whether a name is a local, a parameter, an inherited member or this class's own state.

I will give every private data member a trailing underscore. That marks it at each use without touching the public surface. `figures` keeps its name because it is a public field that the run writes to. The accessors `baseTitle`, `uploadedWidth` and `uploadedHeight` keep their names and now return `title_`, `textureWidth_` and `textureHeight_`. An `m_` prefix or `this->` everywhere would also work. A trailing underscore is the lighter mark, and I am applying the same one in `GLDialog`, `DialogServiceScope`, the suite refs and `HostScreen` at the same time, so the code reads consistently.

This is a pure rename with no change in logic. Every use in the constructor, `open`, `statusLine`, `initGL`, `draw`, `writeStatusLine`, `drawCheckerboard`, `upload`, `onUserEvent`, `stop`, `onClose`, `onFailure` and `releaseGLObjects` moves to the new names. The header declarations change with them, keeping their order and default values: textures start at 0, sizes at 1, and `imageUploaded_` starts false. Keeping the declaration order matters. It keeps the initializer list in the same order and avoids reorder warnings. Inherited names such as `width`, `height`, `hasGL()` and `setTitle` belong to the base and stay as they are in this file. The base's own private members `glContext_`, `eventQueue_`, `savedContext_`, `picture_`, `drawableReady_` and `failed_` are renamed in the base's own files.

I need to watch the spots where the renamed member meets a local or parameter. `GLDialog::open` takes a parameter named `bounds`, and `PreviewWindow::open` now passes `bounds_` into it, which reads clearly. In `upload`, the locals `w` and `h` are unrelated and stay. The early return in `upload` records `textureWidth_` and `textureHeight_` even when there is no GL context or texture yet. Those assignments must keep happening, or the aspect ratio used later would drift. The same-size check that picks `glTexSubImage2D` over `glTexImage2D` must still read `imageUploaded_` together with both stored sizes. In `releaseGLObjects`, both textures must still be deleted and reset, and the uploaded flag cleared.

Beyond this file, I still need to look for any code that reached into these members directly, such as a friend, a test or a derived class. Anything that does would stop compiling, which is the safe way for it to surface. I also need to grep for any leftover unqualified use that could now bind to something else, such as a global or an inherited name that happens to match an old member name. That case would compile silently, so the grep matters more than the compiler here.

A test should pin down that behaviour is unchanged. Before any upload, `uploadedWidth` and `uploadedHeight` report 1. After an upload with no GL, they report the image size. `baseTitle` returns the constructor title, and an empty string when the title is null. The abort paths still call the host exactly as before, and skip the call when the host is null.